VERARCHIVO names documents relative to the DAT folder, and those names often point to a sibling folder, as in ..\DOCS\x.pdf. Such a document is refused today because it lies outside DAT. Any document inside the program's folder should open, and anything outside that folder should still be refused.

Right now RunCommand passes m_pathXML, the DAT folder that holds the settings, to OpenDocument. OpenDocument then checks with staysInside that the name, joined to that same folder, stays inside it. A name like ..\DOCS\x.pdf climbs out of DAT, so it is refused, even though it sits inside the program's folder. The folder plays two roles here. It is where the name is resolved from, and it is also the limit. I need to split those two roles. I'll give OpenDocument a third argument, the boundary. staysInside then resolves the name against the folder but compares it against the boundary. When the boundary is empty, the folder is the limit, so existing callers keep their behaviour. In the engine I pass ProgramFolder, and fall back to m_pathXML when ProgramFolder is empty.

Absolute names still get rejected, even when they point inside the boundary, and the link check still applies. The tests should cover a name under ..\DOCS from DAT, a plain name beside the settings file, and ..\..\ climbing past the program folder. In the system-level test they should also cover a different letter case and an absolute path that points inside. The engine test should check that the viewer is launched only in the allowed cases.